The archiver class holds a long flat list of private fields. Some are settings the caller chooses: the option flags, base folder, archive file name, password, spanning mode, in-memory mode and whether damaged items are still extracted. Others are state that lives for one operation: file counters, the skip and cancel flags, whether progress is reported, and whether password prompts are held back. Nothing in the code shows which field belongs to which group, so resets and reviews are error-prone. The two groups should be clearly separated, and archive behaviour should not change at all.

Today the extraction paths read caller settings straight from members: `options_.Recurse`, `options_.CreateDirs`, `options_.AllowPathsOutsideBaseDir`, `options_.ReplaceReadOnly`, `options_.FlushBuffers`, `options_.SetAttributes` and `extract_corrupted_files_`. Right beside those, the same code writes per-operation state. `ExtractItemToFile` clears `skip_file_`, and its `finish` lambda checks `skip_file_` and `progress_cancel_` to decide whether to keep the partial file. `ExtractFiles` zeroes `processed_file_no_` and `processed_file_count_`. The nested `DataEvents` class reaches into its owner for `progress_enabled_`, `progress_cancel_`, `suppress_password_event_`, `password_` and `file_name_`. `ProcessInTransaction` copies `loop_file_no_` and `loop_file_count_` into the summary counters.

The trouble is that the two kinds of state look identical. A reader cannot tell from a name like `skip_file_` or `in_memory_` whether it is something the caller set, which must persist, or something that lasts one operation and must be reset. The code already keeps per-run scratch in a separate object, `run_`, and resets it wholesale with `*run_ = ProcessingRun{}`. I want the rest of the state split the same way. Caller configuration goes into a `settings_` member that holds `options`, `base_dir`, `file_name`, `password`, `spanning_mode`, `in_memory` and `extract_corrupted_files`. Operation progress goes into a `progress_` object, reached through a pointer like `run_`, that holds `file_no`, `file_count`, `loop_file_no`, `loop_file_count`, `skip_file`, `cancelled`, `enabled` and `suppress_password_event`.

A wholesale reset of `progress_` at the start of each operation is tempting, but it would change behaviour. `ExtractFiles` only clears the two counters, and `ExtractToStream` sets `enabled` before it starts. Clearing everything could drop a flag that is still needed. I keep every existing assignment as it is and only redirect it, so this stays a mechanical move with no behaviour change.

Some details need care. `ScopedValue<bool> no_recurse(settings_.options.Recurse, false)` needs an lvalue it can restore, so `settings_` must stay a mutable member. `DoPassword`, `DoFileProgress` and `DoOverallProgress` take the cancel or skip flag as `bool&`, and `DataEvents::Progress` binds `bool& cancel` to the cancel flag. That means `progress_->cancelled` and `progress_->skip_file` must stay plain addressable bools that callbacks can write through. The `finish` lambda reads the flags when it runs, not when it is created. Going through the pointer keeps that, because the lambda captures by reference. `UpdateItemIfNeeded` builds `current_dir_` from `settings_.base_dir` the same way it used `base_dir_`. Some of the longer conditions need rewrapping, but none of their logic changes.

Beyond this file, the class declaration has to drop the old fields and declare the two groups. Each translation unit that touches progress needs the new progress header. Something has to create `progress_`, probably the constructor, in the same way `run_` is created. Every other reader and writer needs a look, including `SetPassword`, the option setters, and the code that fills the loop counters.

Tests should pin down that nothing visible moved. With `CreateDirs` off, extraction strips folders. A path that leads outside the base folder is refused unless complete paths are allowed. A read-only target is kept when `ReplaceReadOnly` is false. Cancelling from a progress callback removes the partial file and reports the item as skipped. Skipping from the password prompt does the same. A damaged item only throws when extracting damaged files is off. `ExtractToStream` looks only in the root folder and restores `Recurse` afterwards. The counters `ProcessInTransaction` leaves behind match the loop's numbers, not the commit's.